Today the tool looks at a route before the questions by reading only the route file itself. It does not see what the route takes in from included files. So a train ahead whose interval or speed comes from an included file, or is made by some other directive, can go unnoticed. A route whose train ahead has an interval but no speed is treated as complete. A PreTrain timetable in the route is simply left alone, so the lead the user chooses does nothing to it.

The route should be read the way the simulator reads it, included files and all, before any question is asked. A train ahead that has no speed should get one. A scripted PreTrain train ahead should be moved by the lead, or the user should be told why it stays as it is. Without this the answers the user gives can silently have no effect.

Right now `find_train_ahead` returns a two-flag `train_ahead`: runs or not, scripted or not. It is filled from one pass over the route's own text. For the RW format, `runs_train_ahead` does that pass. If a train ahead has to be added, `rw_train_addition` opens the route again and scans it for where the keys go.

That view is too thin. It cannot tell "interval set but no speed" apart from "fully set". It cannot tell a value set in an included file from one set in the lines the copy rewrites. And it knows nothing about the PreTrain points. I want one richer reading, a `route_survey` from `survey_route_file`, and I want the copier to be driven by it too, so that nothing scans the route twice. That means `survey_route_file` needs the route's name, so it can open included files beside it. It also means `copier_for` takes the survey as well.

`train_plan` gains two values. `add_speed` covers a train ahead that has an interval but no speed. `declined` covers the user refusing, so that none of the answers takes effect.

For PreTrain, I want `move_pretrain` to turn the drawn lead into byte edits on the times. The goal is that the scripted train passes its first point that many seconds before the player is due there. The result records the position, the current time and the due time, so a note can explain the move. `pretrain_obstacle` returns nothing when the route scripts no PreTrain. It returns an empty string when the timetable can be moved, and a reason when it cannot. The caller writes a note before the questions from that.

Edge cases:
- An included file written with backslashes has to be opened on a non-Windows host.
- An included file may have its own encoding.
- An interval or speed set by an include or a directive may get the last word over our lines. The copy should then probably write its values again at the end of the output.
- The lines in front of the route's description end must be copied untouched.

Tests should pin down a few things:
- an interval without a speed gives `add_speed` on the named-route path but `keep` on the plain list path;
- a route with PreTrain under `--add-train` gives `refused_scripted`;
- moved PreTrain times land exactly lead seconds before the due time;
- an include with a backslash path is found.